The window's network access now goes through a module embedded in the program and loaded at run time, instead of the network code linked into the executable. The downloader tests still only drive the linked downloader, so the path the window really uses goes untested. I want the download cases run through both the linked downloader and the module's: success, 404, timeout with one retry, oversized response and total-duration limit. Loading the module needs coverage too, from memory or from a temporary copy that must not remain on disk. Bad bytes must give a reason rather than a crash.

Today `telecharger` builds a `TelechargeurQt` on the stack and sets its public field `delaiInactiviteMs` directly. Its data rows cover a normal response, a 404 with no retry, one silence then a response (two requests), five silences with only one retry, and a response longer than `tailleMax`. The duration test does the same with a 60000 ms inactivity delay and a 200 ms total limit. All of this exercises only the linked class. The window, the index update and the update-test program are moving to `TelechargeurDiffere` from `ReseauEmbarque.h`. `EnvironnementQt::etatReseau` is moving to `ServicesDuReseau()` as well.

The module's downloader is reached through an interface, not as a concrete `TelechargeurQt`, so the test cannot set fields. Both kinds now share `TelechargeurReglable` with `reglerDelais(inactivite, duree)`, and I use that everywhere. In `telecharger` I call `reglerDelais(300, 300000)` so the total limit keeps the class default while the inactivity delay stays short. Rather than write a second test function, I add a `parModule` column and produce each row twice, with a " (module)" suffix on the name. A small factory returns either a `TelechargeurQt` or a `TelechargeurDiffere`. The expectations are identical for both, which is the point: the module must behave exactly like the linked code. The duration test switches to `TelechargeurDiffere` alone, since that is what the window uses for its long downloads.

Loading itself needs its own test. `OuvrirBibliothequeEnMemoire` should prefer an in-memory file. With `sansMemoire` it falls back to a temporary copy that is deleted as soon as it is loaded. To check that nothing is left behind, I point `TMPDIR` at a fresh `QTemporaryDir`. I first confirm that `QDir::tempPath()` follows it, otherwise the check proves nothing. A `qScopeGuard` restores or unsets the variable. After loading, that directory must hold no files, whether loading succeeded or not.

For a real load, `dlsym` must find `VARONEL_SERVICES_RESEAU`. I also use `dlinfo` with `RTLD_DI_LINKMAP` to read `l_name`. It should start with `/proc/self/fd/` exactly when the memory path was allowed, which shows nothing was written to disk. Bytes that only begin with the ELF magic ("\x7f" "ELF tronqué") must return null with a non-empty error on both paths. This relies on `dlfcn.h` and `link.h`, so this test is Linux-only.

`servicesDuModule` covers the next layer up. `ServicesDuReseau` returns a pointer, or explains the failure through its reason argument. A second call returns the same pointer, so the module is loaded once. `Chargee("memfd:varonel-reseau")` confirms it came in from memory. `creerTelechargeur()` must give a non-null downloader.

Elsewhere, `TelechargeurQt` derives from `TelechargeurReglable` and implements `reglerDelais` by assigning its two fields. `TelechargeurBorne` in the index update takes a `TelechargeurReglable&` and calls `reglerDelais(essai, essai)`. The update-test program, the window's start-up code and the index update all construct a `TelechargeurDiffere`. `etatReseau` returns `std::nullopt` when the module is missing. How `TelechargeurDiffere` behaves when the module fails to load still needs a look. With the module present, the doubled rows hold it to the same results as the linked downloader.